MoveBytes sends every move longer than 16 bytes to memmove, so ordinary lines of a few dozen bytes miss the fast fixed-size path. Moves of up to 64 bytes should be handled just as quickly, still behave exactly like memmove when the ranges overlap, and be covered by tests.

Right now MoveBytes calls std::memmove for any size above 16. At 8 to 16 bytes it reads a head and a tail word into registers before writing either, so overlap is harmless. Lines somewhat longer than 16 bytes are common, and they all pay for the general memmove call. I'll widen the inline path up to 64 bytes using the same idea: load up to four 16-byte blocks, the last one ending exactly at size, with the middle offsets clamped to size - 16 when size is too small to need them. Then I store all four. Since every read happens before any write, overlap in either direction is fine. Overlapping duplicate blocks write the same bytes twice, which is harmless. Above 64 it still falls back to memmove.

The existing test only goes up to size 40 in a 64-byte buffer, so it never reaches the new boundaries at 48 and 64. I'll raise the size limit to 70 so that 16, 17, 32, 33, 48, 49, 64 and 65 are all tested, with shifts 0 through 20. The buffer grows to 96 bytes so that 2 + shift + size stays in range. The result is compared against std::memmove.